The message ring and paint planner tests carry table cases that check nothing their neighbours do not already check. The extra rows make the tables longer to read and slower to scan when one fails, with no added protection. The tables should be trimmed to the cases that each pin down a distinct behaviour, with coverage of those behaviours unchanged.

In LinesKeptRowsShownAndRowGeometry the table of added-versus-kept counts has 0, 1, 50, 51 and 123. The case of one line tells me nothing beyond what 0 and 50 already show. Below the 50-line limit the ring keeps every line. The geometry checks in the loop run the same way for one line as for fifty. So I drop {1, 1} and keep the empty ring, the exactly-full ring and the two overflowing ones, which are where the edges are. The same kind of trimming is going on in the other test files alongside this one.

In WhatAPaintDoes, the "free rows" case paints two new lines into free rows 3 and 4 of ten. "last free row, then scroll" already covers a FreeRow step and then adds the switch into Scroll, so it checks that path more sharply. I remove "free rows" and keep the cases for nothing to paint, no row fitting, an erased view, the switch into scrolling, the 51st line, and scrolling with fewer scrolls than rows. Nothing in production code changes. The remaining cases still need to build and pass as they are.